When a workbook is refused as too large, the message the user sees lists every limit at once: file size, unpacked sheet size, rows, columns and cells. It never says which one the file broke or by how much. A user cannot tell whether to drop rows, drop columns or split sheets. Some limits, such as the number of zip parts and the number or length of shared strings, are not named at all. The message should name the single limit that was exceeded, say what the file has against that limit, and still end by telling the user to split the data.

Today `fail` sorts every failure by its English text. A reason containing "too large" or starting with "too many" becomes `Problem::TooLarge`. One starting with "encrypted" becomes `Protected`. Anything else is `Damaged`. `TooLargeText(limits)` then prints one fixed sentence with five numbers taken from the limits. Nothing records which limit tripped, because the readers only return a string. Working the limit back out of that string would be fragile, and it would still leave out the figure the file actually has.

So I want the reporting sites to hand over a structured record: which limit, the file's figure for it, and whether that figure is only a lower bound. I'll give this its own entry point, `failTooLarge`. Then `fail` stops guessing "too large" from text and keeps only the encrypted-or-damaged split. `failTooLarge` calls `fail` to store the detail, then sets `m_exceeded` and marks the problem `TooLarge`. If a caller passes a record whose limit is `None`, it falls back to the plain `fail`. That matters in `readXlsx`: when `book.open` fails, the cause might be the zip entry count reported through `OpenZipParts`, a limit the workbook itself hit, or simply damage. I'll prefer the entry-count record when it is set, use `book.exceeded()` otherwise, and end up with `Damaged` when neither is set. I've chosen this over keeping the string matching as a fallback, because a message that mentions a limit without a figure is exactly the problem I'm fixing.

The figure needs care. In `sniff` the file size is known exactly. In `readXlsx` the file is read only up to `maxFileBytes + 1`, but `f.size()` is available, so I report that size flagged as "at least". The zip directory count is exact when the global info gives it, clamped to `LLONG_MAX`. When we stop mid-scan, the count is only a lower bound and is flagged as such. Sizes are shown in MB rounded up, so a file a few bytes over 256MB never reads as "256MB, cannot exceed 256MB". A lower bound gets "以上" ("or more") appended. Counts carry their own unit: 个 for items, 行 for rows, 列 for columns. Each limit gets its own Chinese sentence, which also covers the limits the old text skipped: sheet bytes, zip entries, strings and string characters.

For `.xls`, the old check compared rows, columns and rows×cols directly. I'd rather reuse `UsedRange::exceeds(m_limits)` so both formats produce the same record the same way. I seed it with (0,0) and (rows-1, cols-1) only when both dimensions are positive, which avoids underflow on an empty sheet. `BuildSheetTable` also needs an out-parameter so its "used range too large" case can report a figure. The xlsx side must fill in `exceeded()` on `XlsxWorkbook`. The zip side must accept the `LimitExceeded*`. Both probably need a closer look to confirm every limit site sets a record.

`problemText` passes `m_exceeded` along with `m_limits`. `TooLargeText` changes signature, so any callers elsewhere, perhaps UI code that builds the text directly, need updating. `WorkbookLimit::None` yields an empty middle sentence. That case shouldn't reach the text, but the switch still needs to cover it.

Tests should pin down several things. An oversized file reports `FileBytes` with a rounded-up MB figure. A zip with too many entries reports `ZipEntries`, with "以上" when the scan stopped early. An xls sheet whose stated dimensions exceed the limits names rows, columns or cells correctly. Encrypted and corrupt files still come out as `Protected` and `Damaged`, even though their detail text may contain the words "too large".